Several lines in the test sources run past the project's line-length limit, for example the `word` lambda in `pngSize` and long `ASSERT_TRUE(pumpUntil(...))` calls. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In `pngSize`, the `word` lambda that builds a big-endian value from four header bytes sits on one long line. In `ClipsPlayWithPictureAndSound`, the `ASSERT_TRUE(pumpUntil(...))` condition also runs long. Both go past the column limit the formatter enforces. The fix is layout only: give the lambda a braced body over several lines, and break the assert after `ASSERT_TRUE(` so the `pumpUntil` call goes on its own continuation line. The shift-and-or expression and the `frames() > 5` / `framesHeard() > 48000` condition stay character-for-character the same. That matters most for the bit arithmetic, because any slip there would change which width and height are read.

I'm wrapping to match the formatter's output rather than hand-aligning, so it won't reflow the lines again later. The sibling player test and the ffmpeg helper file get the same treatment in the same pass. Nothing new needs testing. The existing tests passing unchanged, plus a clean formatter check, is enough.